The code has several hand-rolled lower-case hex encoders: one at the end of the HMAC helper, one for recovery-code salts, and one building HTTP entity tags. The same goes for the audit label for the second-factor kind. Each copy can drift from the others. One shared hex encoder and one shared kind name are wanted instead.

HmacSHA256Hex ends with its own loop that turns `digest` into lower-case hex, using a `kHexDigits` table. The second-factor code has a private `HexOf` over `Bytes` that does the same. `EntityTag` keeps a third copy that stops after 16 bytes. I'll lift the loop out of HmacSHA256Hex into a public `EncodeHex` taking `std::span<const uint8_t>` and declare it in the crypto header, which then needs `<span>`. A span accepts both `Bytes` and a raw digest buffer, so HmacSHA256Hex just wraps `digest, digest_length`. `HexOf` goes away. `EntityTag` passes a span clamped to `std::min(length, 16u)` and wraps the result in quotes, so the tag should come out the same.

The second-factor label has the same split: a private `KindName` and an inline ternary in `LoginTotp`. I'll make one exported `SecondFactorKindName` and use it from both places. A test should cover `EncodeHex` on an empty span, on bytes 0x00 and 0xff, and on nibble order. It should also check that the HMAC output and the entity tags don't change.